When the machine lacks ACL support, the test that writes an app-data item through a link to its target fails on an ACL comparison it cannot make. When it lacks root, the rows it leaves out pass silently. It should check what it can, then report as skipped, naming what was missing.

Today the per-case loop always compares zantest::accessAclOf on the target with the case's expected ACL. Where the file system keeps no ACLs, reading one fails too, so the expectation breaks for a reason unrelated to writing through a link. The test already works out the acls and root flags and uses root to guard the owner checks. But nothing records that cases were cut short, so a run without ACLs or root looks like a full pass.

I will guard the ACL comparison on acls and keep the rest of each case, so the mode and the links still get checked. An early GTEST_SKIP would throw that coverage away. Instead, after the loop, I will build a list of what is missing with zantest::lackingNames, covering ACLs and root. If the list is not empty, I will skip with ZAN_SKIP_LACKING, saying that the target's ACL, or an owner other than the writer, was left out. Failures from earlier expectations still count. The sibling tests move to the same helper, so every skip names what the machine lacked in the same way.